In the refused-inputs table of the test StructureCheckRefusesDeepNestingDeclarationsAndWhatItCannotBound, the trailing comments on the two four-level entries sit at different columns from the entity line below them. The table should read as one aligned block so it is easy to scan and review.

The `refused` array lists inputs the structure check must reject. Each entry has a short trailing comment saying why. The two nesting cases, "four levels" and "four levels after siblings", start their comments at the same column, and the longest line, the DOCTYPE/ENTITY one with "entities can hide elements", ends further right than both. The column breaks at exactly the spot where a reader compares reasons. This is purely cosmetic: nothing about what the check accepts or refuses changes.

I'm padding the two shorter lines with spaces so all three comments start at the same column as the entity line's comment. The string literals themselves must stay byte-for-byte identical, so only whitespace after the commas changes. The lines with no comment stay as they are. No assertion or expected outcome changes, so the test should pass exactly as before. There is nothing new for a test to pin down beyond the existing behaviour.